When a symbol is picked from the watch list, its stored prices are written into the two price fields only as formatted text, and Calculate reads that text back. A recalled price should count exactly as the stored value, like a typed price does now, with missing prices still leaving the field empty.

Today cboSymbols_Click turns each recalled price into text with plainPriceText, which uses FormatGeneral. For each field it clears the text first and then sets the new text. After that, cmdCalc_Click reads the fields. Calculate now goes through fieldPrice, and the price fields now keep a PriceEntry holding the value and decimals behind the text shown. Text alone is read again by the typed-number rule of the user's locale, where a comma can be the decimal point. So a price that arrives as bare text probably gets no entry tied to the stored value. It may also be read differently from what the store holds.

I want one per-field step that sets both the text and the stored value, and I will use it for both TxtWavStart and TxtWavEnd. It must keep two current behaviours. A missing price leaves the field empty, and so resets its entry. No older price or entry may survive a text the field refuses. plainPriceText is then unused and goes away. The step also needs to work with updateStaleResults, which runs on every text change. A test should recall a symbol and check that Calculate uses exactly the stored values. It should also check that a symbol with a missing price leaves that field empty, with no stale value.